Today the TV logger viewer (like the downstream and modem viewers) judges each record, but it only marks failing rows in the table. Nothing says at a glance whether the logger as a whole passes. Nothing counts how many channels pass or names the first one that fails. The network figures and their limits do not show either. The graph also colours channels only by its own level and quality limits, so a row the verdict fails can look fine in the graph. Users want a short written verdict above the table, and graphs that agree with that verdict.

Right now TLoggerWindow places the splitter, which holds the table and graph, at a fixed top of 192, both in the constructor and in clientResized. Its height there is size.height() − 233. In showRecord it judges the record with JudgeTvLogger and passes the result straight into showVerdicts. The channels from TvGraphChannels are const and never learn about that verdict, so the graph's outside-limits marking can disagree with the table.

The shared viewer base is getting a Summary label plus showSummary and summaryRoom, and the graph code is getting MarkFailures. In this window I judge once and keep the LoggerVerdict. I feed the same verdict to showVerdicts, showSummary and MarkFailures, which means the channels can no longer be const. I don't want to call JudgeTvLogger twice. In the layout the summary sits at the old top of 192 and the splitter moves down by summaryRoom(). The splitter's height in clientResized shrinks by the same amount, so its bottom stays where it is, above OnlyInOne. summaryRoom() depends on the label's width, because it uses heightForWidth. So on resize I first give Summary the new width and only then ask for the room. After that I set its height to room − 6 and place the splitter. In the constructor no text exists yet, so the room comes out as the two-line minimum and the first showRecord corrects it. That works because showSummary calls clientResized.

Some edge cases need care. If the summary text is empty, summaryRoom still reserves two lines. Long summaries are capped at four lines. The base raises the client's minimum height so the table keeps its old room. Tests should check three things: the splitter's top equals 192 plus summaryRoom, its bottom stays fixed across widths, and a row that fails the verdict is marked in the graph even when its level is inside the graph limits.